Some lines in the document details model source run past the project's line-length limit. The long single-line `if` statements in `fromJson` and `catDocClassifs` need to be wrapped to fit, the way the rest of the codebase is being reformatted. Behaviour must stay exactly the same.

Two spots in this file put a whole `if` on one line and exceed the column width the rest of the project now follows. In `DocumentDetailsModel::fromJson`, the `docClassifs` check reads the array through `reader.array(u"docClassifs")` and assigns `catDocClassifs(*classifications)` on the same line. In `catDocClassifs`, the non-string check throws an `AppException` with a long `TypeError` message on one line too. The other files being touched get the same treatment: long call chains and initializer lists are broken up, and short `case` bodies are pulled onto their `case` lines. So this is a formatter-width pass, not a logic fix.

I am moving each statement body onto its own indented line under the `if` without adding braces. Braces would also work, but the formatter does not add them and the short one-line ifs nearby stay brace-free. The exception text, the condition and the joined `[a, b]` output must not change. The existing tests should pass untouched, and no new test is needed.